The "widest figures" check for the valuation screen sits in the views test file. It depends on a shared test-support helper that fills every holding with its column's widest values. Only two tests use that helper: this one and the portfolio's widest-figures test, and they set up the same game. I'd like the valuation's widest-figures check to run inside the portfolio test instead, so the worst-case holdings are described once, next to the only code that uses them. The shared support would then carry no data specific to one scenario.

At present this file's TEST_F(Valuation, TheWidestFiguresShowWholeApartAndUnderTheirHeadings) calls holdTheWidestFigures(). It then pairs the six IDC_VAL_*_HEADING ids with kValuationColumns to build HeadedColumn entries and opens the valuation screen. Inside the measure lambda it expects ten list lines (kHoldingCount), runs layoutFaults from column 19 along with the fee, value, cash and total label pairs, and saves "valuation_widest". The portfolio test calls the same helper and then changes prices and orders. So the helper is declared in shared support purely to serve these two tests, and the support file probably includes model/MarketFiles.h only for what it needs.

I'm moving the valuation check into the portfolio test rather than keeping a shared helper. The setup only means anything as a worst case for these two screens. Once there is one test, the loop that fills the holdings can be written inline beside its explanation. The order matters: the valuation has to be measured right after the holdings are filled, before the portfolio part sets previous prices, flips share 1 and adds sell orders. Otherwise the valuation would see altered figures. In the merged test I plan to assert the line count after runScreen returns rather than inside the lambda.

Here, the test goes, and so does the views/Valuation.h include, which the merged test now needs instead. I still need to confirm that nothing else in this file uses kValuationColumns. The remaining valuation test still calls runValuationScreen, so its screen header stays. The helper's declaration and definition come out of the support files, along with the include that probably only served it. The merged test should still pin down ten valuation lines, no layout faults, and the same "valuation_widest" picture.